In the deposit list dialog, the cheque table lays out poorly. The amount column is left-aligned, so grouped figures don't line up. The last column takes all the spare width, while the drawer's name, the long text, gets squeezed. Amounts should line up and the name should get the room.

Right now DepositListDialog fills each row with plain QTableWidgetItems, so every cell uses the default alignment, including the GroupedAmount value in column 5. Then it turns on setStretchLastSection and calls resizeColumnsToContents. The effect is that whatever column is last soaks up the leftover width. Column 1, the drawer's name, only gets its content width, which is the wrong trade: names vary most in length and benefit most from space. I'll right-align the amount cell with AlignRight | AlignVCenter so the digits stack neatly. I'll drop the last-section stretch and give column 1 QHeaderView::Stretch instead.

The stretch mode has to be set after resizeColumnsToContents, so the other columns keep their fitted widths and only the name column absorbs the remainder. This relies on column 5 existing in every row, which holds as long as cells keeps its current size. A test should check that column 5 of each row is right-aligned, that column 1 is in Stretch mode, and that the last section no longer stretches.